Grid columns can end up too narrow for the text their cells actually show. Amounts written by an editor item and computed journal balances get cut off, because that text exists only while a cell is being painted. Callers need a way to widen a shown column so that a given text fits on one line. The column should never shrink, and hidden columns should stay as they are. Every cell delegate should also report its shown text and alignment the same way.

Today the grid's own CellDelegate is a plain QStyledItemDelegate whose only extra is showing date-times through displayText, and bestFit simply calls resizeColumnsToContents. Delegates such as JournalBalanceDelegate, NegativeAmountDelegate and EditorItemDelegate set these inside initStyleOption: JournalBalanceDelegate sets option->text, the alignment and the red colour, NegativeAmountDelegate the text and the red colour, and EditorItemDelegate the alignment. So the text a cell shows lives only in paint-time code, and nothing outside the delegate can ask for it. I am moving all of them onto a shared ShownCellDelegate base that answers cellText, cellAlignment and cellValue. FocusedRowDelegate then forwards those calls to its inner delegate, and the red colouring goes through a common styleAmountCell helper. The grid's CellDelegate has to join that base too, so the grid's own cells answer the same way.

On the grid, I want two small pieces rather than another full resizeColumnsToContents, which would resize every column and could shrink some. widthForText measures with the view's fontMetrics. It adds twice the PM_FocusFrameHMargin plus one, which is how the style pads an item's text, and one more pixel for the grid line. widenColumn does nothing for an index out of range, for a hidden section, or when the section is already at least that wide. Tests should pin down exactly those cases: a column only grows, hidden and invalid columns are untouched, and a wider text gives a larger width. Which callers will use these still needs a look.